When a document-conduit sync is cut off after it has stored a desktop text file as a document on the handheld, but before it has moved that file into "Sent Items", the next sync treats the file as new. It sends it again under a "<name>_1" name, so the user ends up with a duplicate document on the handheld. It should instead recognise that the handheld already holds that document, move the desktop file into Sent Items, and send nothing. A temporary file left behind by an interrupted save in the upload folder should also be cleaned up, including when that folder lies outside the user folder.

Today the conduit walks the download folder. For each text file it finds a handheld database with the same name, and when that name is taken it picks a new one ("_1" suffix) and sends the document, logging a rename. An interrupted sync leaves exactly that situation: the database exists on the handheld from the earlier run, and the .txt file is still in the download folder. The conduit does not check whether the existing database is the same document, so it duplicates it. The fix is to compare before renaming. I convert the file's text with the current prefs (line join, compression, name) and check whether the handheld database holds exactly those records. If it does, the earlier run stored the document and only the move is left, so I move the file and log MOVED. The converter must work on a copy of the text, because joining lines rewrites its input in place and the real send path still needs the original bytes.

Converting with the same prefs matters. Each line-join mode produces different records, so the test loops over line join 0, 1 and 2 and runs the whole scenario once per mode. Comparing only the name, or only the record count, would wrongly swallow a real second document that happens to share a name. The stray ".<name>.txt.tmp123456" in the upload folder is probably removed by the begin-sync cleanup, which is being widened to cover the conduits' folders. I put the upload folder outside the user folder here, so the test also checks that the conduit's own upload folder gets cleaned.

The test pins down four things: no RENAMED line anywhere in the log, an exact MOVED line with the Sent Items path, unchanged file content in Sent Items with no copy left in the download folder, and no "<name>_1" database on the handheld. It also checks that the temp file is gone.